Two things go wrong with the menu bar today. When the whole application is given a larger font, a bar that has no font of its own keeps its old title widths and natural size, so the titles overlap or get clipped until something else forces a new layout. Also, in the Windows look, when a maximized document's titles are shown in the frame's menu line, keyboard input reaching the frame's bar (the menu-bar key, F10, arrows, mnemonics, Escape) does not drive the document's titles the way the pointer already does. Both should simply work.

The bar measures its titles when it lays out and keeps the results, for example in `edges`. Nothing tells it that an inherited font or colour changed higher up, such as the application font. A bar in the "windows" look with no class font of its own therefore reports the same natural size before and after `vapplicationClassOf(app)->setFont`. Owner-drawn native entries have the same problem: they were mirrored into the platform menu with the old measurements.

The fix belongs on the bar class, as a handler for the inherited-change notification, in the class's `reserved8` slot. It first calls the superclass so the usual propagation still happens. It then invalidates the bar's layout through its record, so titles are measured again the next time they are needed. A native bar that is owner-drawn, meaning `vmenubarNATIVE_TEXT` is not set, also re-inserts each menu in place with `vmswmenuInsertBarMenu(..., -2)`. A native bar that uses the platform's own text doesn't need that. I prefer invalidating to remeasuring on the spot, because several changes can arrive together and layout already runs lazily.

For the keys, the pointer path in the Windows look already works on the document's bar when it is the frame's child. `issueSelector` and `keyDown` still act on the frame's own bar. I'll redirect both through `titles(b)` when `windowsLook()` holds, which should yield the document's bar while it sits in the frame's line. Doing it at those two entry points, after the native early return, keeps every selector and key branch unchanged. In `keyDown` the redirect has to come before `pressFlags` is captured and before the menu-bar key state is set on `dialogOf(b)`. I still need to check whether `dialogOf` of the document's bar is the right dialog for that state, since the key arrives at the frame.

Tests should pin both behaviours. For the font, I'll start a "windows" bar without a class font and record the last entry of `edges` and the natural size. Then I'll set a 24-point helvetica application font and expect the width, the height and that edge to all grow. Afterwards I'll restore the saved font so other tests aren't affected.

For the keys, I'll use the GlobalBar fixture with the document's bar as the child. Issuing `vname_MenuBar` should activate `docBar` with `current` 0 while the frame's own titles stay hidden. Right should move `current` to 1, Down should open the document's second menu rather than the frame's, and two Abandons should deactivate it. Then F10 pressed and released in the frame should activate the document's bar at 0, and Escape should close it again.